Today two commands, the hidden "&Otevřít" and the extended copy, get empty handlers in two separate places. Only a test checks that every command is bound, and that test keeps its own waiting list. A forgotten binding should be caught when the application starts. The commands that do nothing on purpose should be declared once, in the command table, so nothing can silently fall through.

At present, Open and CopyExtended are bound to do-nothing lambdas. Open's is in MainWindow::bindEditingCommands and CopyExtended's is in bindOutputCommands, each with a comment explaining the quirk. Coverage is only enforced by the binding test, which compares unbound names against an empty kWaiting list. I want the set of deliberately inert commands to live in the command table next to the other name lists. I'll declare it as a Command array alongside kEditOnly and friends and expose it through a span accessor in the header. That keeps it a plain constant rather than extra binding code.

Commands then checks, in bindingProblems, for two cases: a command that is neither bound nor inert, and an inert command that is bound. The second case keeps the list honest. MainWindow calls this check after all binding and stops with qFatal if it finds anything. The two empty binds have to go, or start-up would report them as "inert but bound". The test should compare the result against an empty list on the started window. It should also check a hand-built Commands with nothing bound (reports "no handler"), with an inert command bound, and with a normal command bound (no problem for it).